Key bindings are always shown by their US-layout names, so a player on a French or other non-US keyboard sees labels that do not match the key caps. Bindings should be shown by the name the player's own layout gives each key. The game's window size in desktop pixels is also needed.

This header is the game's thin view of the platform layer. It can read the raw keyboard, the pad and the desktop size, but it has no way to ask the layout what a key is called, and no way to ask the window's size. The settings code labels each binding with the fixed table in KeyNameFromCode, which is keyed by scan code. So on a French keyboard, the key a US keyboard calls Z is still labelled Z, even though its cap shows W. The engine already has GetWindowClientSize, and GetKeyLayoutName is to be added to it, each returning 0 on success. I'll wrap them here as bool functions, the same way DesktopSize wraps GetDesktopSize, so game code never touches engine types.

Callers must treat false as normal, because some codes have no layout name, or the name does not fit. The settings code should then fall back to the fixed name. It also needs to fall back when the name is longer than one character or is a glyph the bitmap font cannot draw. A test should check that a single drawable letter comes back uppercased, and that a multi-character or undrawable name falls back to KeyNameFromCode. WindowClientSize returns false until a window exists. While the window covers the screen, it reports the windowed size rather than the full-screen size.